Overwrite (上書き保存) writes the project over the file on disk without checking what is there now. If another program changed the project's file after we opened or last saved it, those changes are silently replaced. The same happens when Overwrite writes a .tyc beside an opened .ty3 or .ty2 and an unrelated .tyc already sits at that name. Overwrite should ask first in both cases. It should name the file and say either that another program has changed it since it was opened, or that it exists but is not the file being edited. Saying no must leave the file alone.

Today `OverwriteProjectCommand` refuses an untitled project and otherwise calls `SaveProject` on `OverwritePathOf(CurrentFilePath)`. `SaveProject` writes through `SaveOrReport`, which keeps the replaced file as the backup, then updates `CurrentFilePath` and the title. Nothing looks at the file that is about to be replaced. The project keeps no record of which version of its file it read or wrote, so "someone else changed it" cannot even be detected. The backup softens the loss but does not stop it.

I need a remembered "seen" version: the path plus a stamp of the file at that moment. The file-access layer gains a stamp made of device, inode, size and modification time down to nanoseconds, plus a check of whether two stamps name the same file. Comparing stamps is cheaper than rereading and comparing bytes. It also catches the case where another program writes a file of the same size and carries over its mtime, because the rename into place gives it another inode. I record the seen version in every place that reads or writes the project's own file. In `SaveProject` and in the save branch of `MayCloseProject`, the stamp is taken right after the write succeeds. In `OpenProject` the stamp is taken before the bytes are read, so a change during the read makes the next Overwrite ask rather than slip by. The setter, `RememberProjectFile`, has to be declared where `OpenProject` can reach it; that header still needs a look.

The check runs before writing and has three outcomes. If nothing exists at the target, there is no question. Otherwise I test two things together: whether the seen record belongs to the current path and has a stamp, and whether the target is either the current path or the same device and inode as the seen file. When both hold, I ask only if the stamp now differs from the seen one. The inode case probably matters when `OverwritePathOf` changes only the extension's case on a file system that ignores case. When the target is a different path and not the seen file, it is someone else's file, and I ask the "not the project's file" question. That leaves one case silent: the target is the current path but no stamp was recorded. Nothing is known about the file then, so I keep the old behaviour rather than ask spuriously.

Both questions go through `MessageBox` as a Yes/No box titled "上書き保存", with the path put before the text. Only Yes continues. No returns before `SaveProject`, so the path, the title, `ModifiedFlag` and the file stay as they were, and the success message is not shown.

The order of calls keeps repeated Overwrites quiet. The first Overwrite of a .ty3 project over an existing .tyc asks once. After it, the seen record is the new .tyc and `CurrentFilePath` is that .tyc, so a second Overwrite goes straight through. Save As also goes through `SaveProject`, so it updates the record, but it asks nothing extra.

The existing overwrite test needs one change: the .ty3 case now expects the extra question answered Yes, and the number of boxes must be checked per case. A new test should change the opened file in each way on its own: same size and same mtime but a new inode, a different size, and only a touched mtime. Each must make Overwrite ask. Answering No must leave the other program's content untouched, and answering Yes must write and back it up. A test should also check that a freshly opened or freshly saved file overwrites without a question.